`krvtool diff` always prints the differences it finds, so a script that only needs to know whether two libraries (or a library and a Download All .syx) match has to throw the output away. I want a quiet mode, `-q`/`--quiet`, that prints nothing and answers only through the exit status, like `cmp -s`. It should honour `--groups` and `--bytes`, and asking for it together with `--json` should be a usage error.

Right now RunDiff accepts `--json`, `--groups` and `--bytes`. It reads both sides and works out whether `--bytes` can apply, since a .syx from the device does not carry those bytes. Then it hands the result of DiffLibraries straight to ReportDifferences, and that result is both the output and the exit code. There is nowhere to stop before anything is printed. I'll split the call. First I keep the differences, and in quiet mode I return kExitOk when the list is empty and kExitDiffers when it is not. ReportDifferences probably uses that same code when it finds differences, so scripts see one meaning either way, but I should check. I won't add a "silent" flag to ReportDifferences. Quiet mode needs none of its formatting, and the decision fits in one line of RunDiff.

`--quiet` with `--json` makes no sense, so I reject it up front with a UsageError rather than let one silently win. A file that cannot be read should still fail as trouble, with its message. Quiet mode silences the report, not the errors. `--groups` and `--bytes` must still shape the comparison, which they do because the options are set before DiffLibraries runs. The help text advertises `-q`, so I need to check that ParseOptions takes `-q` as the short form of `--quiet`, and add it if it does not. Tests should pin down four cases: identical inputs give status 0 and empty stdout, differing inputs give the differs status and empty stdout, `--quiet --json` is a usage error, and `--groups` still limits what counts as a difference.